Sorting a string column by bytes re-compares whole texts whenever rows share the same eight-byte prefix key. That is slow for long texts with common beginnings. Make this tie-break cheaper without changing the resulting order, including for texts containing or ending in zero bytes.

Today order_equal_prefixes walks each run of equal keys and stable-sorts it with a full comparison of values.string(a) against values.string(b). Rows in a run already agree on their first eight bytes, with shorter texts padded by zero bytes. So I plan to compare only what follows byte eight, read from the offsets and bytes directly, and break ties by length. A shorter text in a run is a prefix of the longer ones, so the shorter one sorts first. When every text in a run has the same length of at most eight bytes, the texts are identical and the run can be left as it is. Descending order swaps the arguments, and the stable sort keeps equal rows in their original order.

The risky case is zero bytes. "ab", "ab\0" and "ab\0\0\0\0\0\0\0a" can share a key, and some of them end up with an empty rest. The test needs many such texts: "ab" followed by up to eleven bytes that are mostly '\0' and sometimes 'a', so their lengths fall on both sides of eight. I also shuffle all the texts so the input order cannot hide a wrong comparator. The test should then check the sorted order against a plain byte-wise ordering, probably the same check the existing test already does.